The audience-vote lifeline dialog does not drive the game's sound effects correctly. When it opens, its own vote music should start and replace whatever else is playing, including the background music. If the dialog is activated again later, for example after focus returns to it, the vote music must not start over. When the presenter dismisses the dialog, including with Escape, the closing audience cue should play. This matters because the show's audio has to follow the lifeline's flow. The behaviour should be covered by an automated test so it does not regress.

The presenter-dialog tests run against a FakeHost whose Sounds() always returns nullptr, so no dialog test ever touches audio. Whatever the audience dialog does with sound today, whether it plays nothing, restarts on every activation or skips the closing cue, goes unchecked. I still need to look at the dialog's FormActivate and close handling to see exactly what it does. The behaviour I want is this: the first activation plays sndPublic1 exclusively, so sndBack1 stops. Any later activation leaves sound alone. Closing the dialog plays sndPublic2.

For the test, I'd rather use a real TGameSounds than mock the sound layer. The Manual output mode probably lets me inspect Slot(...).Playing without a real audio device. I set up a temporary app directory with data/soundfx and copy the existing tone fixture to TGameSounds::SoundFile for the three sounds involved, so InitSounds finds real files. The random source is a lambda returning a fixed value so the test is deterministic. FakeHost gets a plain sounds pointer that defaults to nullptr and is returned from Sounds(). That way every existing test keeps its current silent behaviour, and only this test opts in.

The test first starts background music and checks that sndBack1 is playing, so the "replaces everything else" claim means something. After the first FormActivate I check that sndPublic1 plays and sndBack1 does not. To prove re-activation does not restart the music, I stop sndPublic1 by hand and activate again. If it is still stopped, the dialog did not replay it. A plain "still playing" check could not tell a restart from continued playback. Then I show the dialog, send Escape, and check that it is hidden and that sndPublic2 is playing. This pins down that the close path, not just an explicit button, triggers the cue.

Lifetimes need care. TGameSounds lives on the stack, so the dialog goes in an inner scope that ends before the sounds object does. m_host.sounds is reset to nullptr at the end so later tests never see a dangling pointer. On the dialog side, the once-only guard probably needs a flag that survives repeated activations. Both the exclusive-play call and the close-time cue go through the host's Sounds(), which should tolerate nullptr so hosts without audio still work.